Saving a project rebuilds the project file entirely in memory: the whole existing file is read into a byte buffer, the new body is spliced in, and the result is written out. For large project files this holds the full file in memory, possibly more than once. The save should keep memory use bounded however big the old file is, while producing the same bytes. The fault-injection paths used in the command-line tool and tests must still be able to fail at the project-file write, so interrupted-save behaviour stays covered.

The project file is now written through a callback that streams into an open `FILE*`: the header region is copied a block at a time from the old file, then the body is written, then any tail beyond offset plus body length is copied. `SaveTransaction::StageProjectFile` therefore calls `WriteFileWith` on the file system and no longer calls `WriteFile`. In this file there is a `FileSystem` subclass whose overrides, such as `RemoveAll`, all gate the base call behind `Step()`. It probably counts operations so it can fail at a chosen one. It has no override for the new write method. Without one, the project-file write would go straight to the base class, skip `Step()`, and never be picked as a failure point. That would quietly lose coverage of a failed project write during a save.

So I add a `WriteFileWith` override that returns `Step() && FileSystem::WriteFileWith(p, write)`, matching the other overrides. I keep it this simple rather than imitating the test double elsewhere, which writes half the file to mimic a full disk. This class only decides whether a step happens at all. While editing, I also realign the continuation lines of the `args.Accepts` option lists in `Simulate` and `Section`, which sit one column off the first option. That is whitespace only.

Tests should pin down several things:
- Stepping through every operation of a save now includes the project write, and a failure there leaves the save not taken effect.
- A missing, short, wrong-magic or out-of-range-offset old file still produces a fresh header plus body.
- An old file longer than offset plus body keeps its trailing bytes.
- A large old file round-trips byte for byte as before.